In the recorded-run tests, the constant holding the levels source directory is called simply `Sources`. That name is too vague: the test also works with the maze program's folder and a temporary folder of copied `.mze` files. A reader cannot tell at a glance which "sources" are meant when `.lvl` and `.solution` files are read. The constant should say plainly that it points at the level sources, and no test's behaviour should change.

The anonymous namespace defines two path constants: `Program` from CORRIDANE_MAZE_PROGRAM and `Sources` from CORRIDANE_LEVELS_DIR. The tests mix several locations. Compiled `.mze` files are copied from `Program.parent_path()` into a scratch folder, and `.solution` and `.lvl` text files are read from `Sources`. "Sources" alone does not say it is the levels directory, so a line like `ReadText(Sources / "Maze11.solution")` reads as if it might mean the project sources in general. I am renaming the constant to `LevelSources`, which matches the macro it comes from and sits naturally next to `Program`.

This is a pure rename. The value stays CORRIDANE_LEVELS_DIR, and every use moves to the new name: the Maze11 solution read in the best-run test, and the `.lvl` title scan and `.solution` read in the level-index test. I considered changing the macro or adding a helper for building level file paths, but that would reach into the build configuration for no gain. A single file-local constant is enough. I still need to check that no other place in this file refers to `Sources`, since a missed use would fail to compile. No new test is needed. The existing tests should pass unchanged, which confirms the paths still resolve to the same files.